The SlotColour enumerators are spelled in lower case (waiting, updating, completed, failed, no_port). Enumerators elsewhere follow upper-case naming, so these look like ordinary variables or fields. Rename them to upper case so the code reads consistently. The words the page and /status.json show must stay exactly the same.

SlotColour has five lower-case enumerators. The same words are spelled out again as strings in colour_word, which maps each enumerator to the word the page and /status.json use. So the enumerator's spelling and the text a client sees are separate things. Renaming the enumerators to WAITING, UPDATING, COMPLETED, FAILED and NO_PORT is therefore only a source change, as long as colour_word keeps returning "waiting", "updating", "completed", "failed" and "no_port". I won't derive the word from the enumerator name, and I won't upper-case the strings, because either would change the output.

The default member initialiser in SlotTile changes to WAITING. Every use has to follow: the colour_word switch, the snapshot helpers that set each colour in turn, and probably the cli/ code that fills SlotTile from its own SlotView, which still needs a look. A search for SlotColour:: should find all of them. Existing tests on the JSON or page output should pass unchanged. That is the check that the wire words did not move.